The meter simulator has no way to imitate a meter whose HDLC receive buffer is smaller than the information field length it announces. Real meters like that silently lose large I frames, such as a ciphered AARQ. We want the simulator to reproduce this, with a configurable size limit set from the command line. That way the client's workaround for such meters can be tested end to end.

The simulator's argument loop already parses integer options such as --max-challenge and --first-response-delay through a shared strtol branch. Each parsed value lands in either the quirk settings (odd) or a local variable. The HDLC serving loop accepts any I frame that passes its earlier checks, regardless of size. I want a new option, --hdlc-info-limit N, that joins the same numeric branch, sets hdlc.TakenInfoLength, and is described in kHelp. The help text explains that frames carrying more than N bytes of information are lost while the meter still announces 128.

The limit belongs in the HDLC settings rather than the association quirks, because it is a link-layer buffer property. In ServeHdlc, an I frame whose data exceeds a positive TakenInfoLength should be dropped without any reply, which is what a real overflow looks like. A limit of 0 means no limit, so existing profiles are unaffected. The check has to come before the sequence-number check, so a dropped frame does not advance or disturb vr. A test should start the simulator with a limit of 64 and run a ciphered get twice. Without the client quirk it should fail. With hdlc-info=64 it should succeed and log the quirk line.